A button a host has just added shows 16 blanks before its caption, because its empty XTexte is drawn as the default. It should show none until XTexte is set. Saving and reloading a new button should return exactly the same button, hover colour included, whatever the host's text colour.

Today `BlanksOf` runs `ValueOrDefault` on `xTexte`, so an empty value draws the default. The constructor also always builds from `ReadProperties`, even for a new instance. One field serves as both the stored value and the drawn offset. I can't simply let the default be empty, because a design with no XTexte must still load as 16. So I keep a separate `decalageTexte`. It is filled on load (unless the stored value is empty) and on write through `SetNumeric`. `BlanksOf` then just clamps it, and empty means no blanks. `NewInstanceProperties` gives the new-button state.

Round-tripping also breaks on the hover colour. `WriteProperties` skips `ForeHover` when it equals the host colour, but a missing value reads back as `foreColor`. A new button has hover 0 and text `kWindowFrame`, so when the host colour is 0 it comes back changed. I write it whenever it differs from the text colour. `Properties` gains `operator==`. Tests should cover: stored text values load as numbers; an empty store gives 16 blanks; a new instance survives save and load for both host colours. The fuzz harness must apply the default itself.